Writing whole buffers to a file descriptor is done by separate hand-written loops in zip extraction, file copying and the print/copy path. They differ in small ways, and a write that returns zero makes them spin forever. I want one shared, tested behaviour for all of them.

In unpack_entry, each decompressed chunk goes out through an inline loop. The loop retries on EINTR, records the target and strerror(errno) on a negative return, and otherwise advances. copy_one has a near-identical copy, and the print/copy file keeps its own private write_all. None of them handle a write that returns 0: the pointer and count stay the same, so the loop never ends. I'll put one write_all in a platform file behind a new header and include it in all three callers. It retries on EINTR, treats 0 as a failure with errno set to EIO, and leaves errno intact on other errors. That keeps the existing strerror message meaningful. Taking a void pointer lets every caller pass its buffer as is.

In unpack_entry the failure still sets *why and clears ok, with the message text unchanged. copy_one keeps its break on failure. The tests should pin down several cases: a write larger than a pipe holds arrives whole through a draining reader; a zero-length write succeeds even on fd -1; a bad fd gives EBADF; a closed reader gives EPIPE with SIGPIPE ignored; and a signal without SA_RESTART landing on a blocked write does not stop it from finishing.